NFC-e notes built from a sale carry three errors that the tax authority refuses or that misstate the sale. First, when the sale names the consumer only by its default "Consumidor Final" (for example when just a CPF is given), that phrase goes into the recipient's name, although it names nobody. Second, a taxed item's ICMS rate and value come from the product's approximate tax burden rate instead of the item's own ICMS rate. Third, a payment mapped to "other" (tPag 99) carries no description, which the authority rejects with 441. The notes should be accepted and correct.

In Gera_NFCe the recipient block copies c.nome straight into Dest.xNome. The sale fills that field with "Consumidor Final" when nobody is named, even when a CPF alone is given, so the note declares a consumer called "Consumidor Final". I want xNome empty in that case and the consumer known by CNPJCPF only. The check has to tolerate case and stray whitespace, so I compare the simplified name case-insensitively against "CONSUMIDOR FINAL". An empty name also counts as undefined. A real name goes through trimmed. I keep this in a small helper in the anonymous namespace next to formaDoNome.

The ICMS block is simply wrong. For a CST with own ICMS it sets pICMS and computes vICMS from p.aliqNacional, which is the product's approximate burden rate used for vTotTrib. The item already carries its ICMS rate in it.aliquota, so pICMS and vICMS should use that. I change only the rate source. The base stays vProd − vDesc + vOutro + frete. The aliqNacional figure stays where it belongs, in the burden total.

For payments, formaDoNome can resolve to fpOutro, and the authority refuses tPag 99 without xPag (441). When the form is fpOutro I fill xPag from the sale's payment-form name, simplified and cut to 60 characters. If that leaves fewer than 2 characters I fall back to "Outros", so xPag always fits its 2–60 range. Other forms keep xPag empty. The tPag mapping itself does not change.

Tests need to pin down each point separately. In the unit test, an fpOutro payment named "VALE" gets xPag "VALE" and the credit-card payment has none. Recipients named "Consumidor Final", "CONSUMIDOR FINAL" and " consumidor  final " get an empty xNome but keep the CPF, while "MARIA DA SILVA" survives. The product fixture's default aliq used to be 18, the same as the ICMS rate, which is what hid this bug. I give it a distinct burden rate of 13.45 and give items aliquota 18. Then the component test can check that pICMS reads 18.0000 and vTotTrib follows 13,45 %. The authority simulator should also refuse tPag 99 without xPag, which guards the payment fix end to end.